Unpacking a large 7z archive runs on a single thread even on machines with several processors, so big launcher distributions take longer to extract than they need to. The extractor should use more than one processor when the archive allows it, and the items can be written in any order. Callers must not notice anything else. Progress and cancel callbacks still run only on the calling thread, and memory still does not grow with archive size. Failures stay as readable as today: the right item is named, and no half-written file is left behind.

Today Extract surveys the archive once, counting items and adding up unpacked sizes. It then streams every item through one libarchive reader into the disk pipeline, calling progress every 256 KiB and asking cancel before each item and between blocks. Because a 7z reader decodes sequentially, the only way to use more cores is to open the archive several times and have each reader skip to its own range of items. So Survey has to return more than a total: it needs per-item sizes to split the archive into ranges of roughly equal bytes. It also needs to say whether ordering matters. Symlinks, hardlinks, and a name appearing twice (compared lowercased) make the order of writes significant, so such archives stay on one reader.

Worker threads must never call the caller's callbacks. I plan a small interface that a range uses to report bytes written and to ask whether to stop. The single-reader path and the parallel path can then share the range-unpacking code. In the parallel case the calling thread polls every 20 ms, forwarding progress when at least 256 KiB has accumulated and asking cancel. That changes the documented cadence, so the header comment needs updating.

On failure, every reader stops and deletes the item it was cut short in. The failure raised is the one from the earliest range, which keeps the error deterministic and matches what a single reader would hit first. Worker count defaults to one per processor, capped at 4, with a minimum byte count per worker. I will expose an internal setter so tests can force splitting on small archives. The tests should run the existing method cases and the damaged-CRC case with one and with three readers. They should check byte-exact output, the progress totals, that callbacks run on the caller's thread, the same error text, that earlier files remain, and that the damaged file is gone.